PaintFromSrc and PaintFromGrey each carry their own copy of the same pixel-walking logic. Each one runs over the overlay surface (the mask or the paint), maps every point onto the base image, and skips pixels that the base or the destination surface does not really have. Because the bounds checks are duplicated, a fix to one can easily be missed in the other, and future compositing operations would copy them a third time. I want that shared traversal written once and used by both operations, with the blending results left exactly as they are.

Right now PaintFromSrc and PaintFromGrey each have their own nested loop over the overlay image. PaintFromSrc walks the mask and PaintFromGrey walks the paint. Each limits the loop to the smaller of the image's declared size and its surface size. For every x, y it computes the point px, py in long long and checks with At that the point falls on the base image (src or grey). It then forms u and v relative to the base and skips the pixel if u or v is at or beyond the width or height of either the base surface or the destination surface. Only after all that does it do its own blend. The traversal and bounds checks match in both loops. Only the per-pixel body differs.

The problem is that this traversal is the part most likely to hide an off-by-one or an overflow. It currently lives in two places that have to stay in step, and a third operation would copy it again. I want the walk in one place and the blend math left where it is.

I'll add a small template, ForOverlay, near At and RawAt. It takes the overlay accessor and Image, the base accessor and Image, and the destination accessor, plus a callable. It keeps the loop unchanged: the MinInt bounds, the long long coordinates, the At test, and the four-way width and height check against base and destination. It then calls fn(orow, x, u, v) with u and v narrowed to int. The narrowing is fine because u and v have already been checked to be below surface sizes that are ints. Passing the overlay row pointer means each body still reads its own pixel from the overlay with Raw. I pass accessors as const references so the generic lambdas from WithAccess work whatever concrete access type they get.

I could instead fold the whole blend into a shared helper with a per-pixel colour function. But the two bodies read different things: the mask's alpha against the source's colour, versus the paint's colour against grey's red channel. They also divide differently, DivSmall against a scale of oa * 255. A callback that receives coordinates keeps each formula readable and unchanged. Inside the lambdas every former continue becomes a return: the zero-alpha and zero-oa skips in PaintFromSrc, and the same skips in PaintFromGrey. Because the lambda is called once per pixel, return has exactly the effect continue had. Each body also now reads the overlay pixel itself, so the inner work is identical.

The edge cases to keep are an overlay whose declared size is larger than its surface, and a base or destination surface smaller than the base's declared rectangle. In both, pixels must be skipped, not read past the end. An overlay positioned so that px or py would overflow int is covered by doing the arithmetic in long long before At. The destination is still addressed like the base. I should check whether other functions in this file repeat the same walk and could use the helper too. The callers of PaintFromSrc and PaintFromGrey need no change, since their signatures stay the same.

For tests I'd check that the output is byte-for-byte the same as before for both operations. The cases should include an overlay partly off the base, negative offsets, a surface smaller than its declared size for each of the three images, and pixels where alpha or oa comes out zero. In those last cases the destination must be left untouched.